The help calls can now throw when the help file's collection cannot be made in the cache, for example on a full disk. Today that exception escapes the help wrappers. PopUp, HelpContextPop and HelpContext all let it through, and so does the F1 handling inside the event filter, where an exception must not cross an event. For the callers, a help call that fails should behave like one that shows nothing and return 0. The F1 path should hand the failure to the program's usual report of a failed command, so the user learns why help did not appear.

Right now cHtmlHelp::PopUp, HelpContextPop and HelpContext return whatever hh::HtmlHelpA returns. The header already promises 0 for a missing or unreadable file. A collection that cannot be written to the cache is different: it is an ado::Error that names the collection and the reason. In these wrappers nothing catches it, so it goes straight to whoever asked for help. The F1 filter in the help module also calls HtmlHelpA directly from the event handler. An exception there would unwind through Qt's event dispatch, and that cannot be allowed.

For the three wrappers I add a small template in the anonymous namespace, senzaErrori. It runs a lambda, returns its result, and turns any std::exception into 0. The callers already read 0 as "nothing shown", so their contract stays the same. I could have put a try block inside each method, but three copies of the same catch is noise, and the lambda keeps each call site to a single return statement. I catch std::exception rather than ado::Error alone. Any failure of help should degrade the same way, and the lambdas capture by reference, which is fine because they run at once.

The F1 path needs more than swallowing the error. There the user pressed a key and expects something to happen, so the failure should be reported. The help module should not know about the application's error dialog. I therefore give impostaFileHelpApplicazione an optional std::function<void(const std::exception &)>, stored at file scope and defaulting to empty. The filter calls it only if it is set, and returns true either way. PreparaGuida passes segnalaErrore, which is why this file now includes core/Errori.h. That function is probably the application's failed-command reporter, but I should check that its signature takes a const std::exception&. Other callers of impostaFileHelpApplicazione keep compiling because of the default.

Tests should pin down a few things. With a cache that cannot be written, PopUp, HelpContextPop and HelpContext each return 0 and do not throw. Pressing F1 under the same failure calls the reporter exactly once and does not let the exception leave the event filter. With no reporter registered, F1 fails quietly. The existing behaviour for a missing file, return 0 with nothing shown, should stay untouched.